The graphics device interface can clear, switch render targets and set render states, but the game cannot yet put a textured triangle on screen. Nothing lets it fill a texture with texels. There are no per-stage texture combine, filter or address settings, no texture factor colour, and no way to draw vertices it supplies itself, whether world-space or pre-transformed screen-space. Texture loading also has to be able to run on a loader thread without stalling the main one. Every backend, the recording one included, should support this, so that loading and drawing can be tested without a window.

Today the device header covers clears, scenes, present, reset, texture creation and release, surfaces, render states, a texture bound per stage and the three transforms. A texture can be created but never written. A stage can hold a texture, but nothing says how that texture combines with the vertex colour. No call consumes vertices at all. The header also says flatly that only the main thread calls a device. That rules out the loader thread the game wants for decoding and filling textures.

The drawing model the game is written against needs a few pieces. It needs lock and unlock of a texture level that hand out a pitch and a pointer. It needs texture stage states for the colour and alpha operations and their two arguments, the three filters, the mip LOD bias and the U/V addressing. It needs a texture factor render state that the TFACTOR argument reads. Finally it needs an immediate-mode draw from caller memory with a flexible vertex format. I am keeping the enums and the constants close to that model: the op list from DISABLE through SUBTRACT, FVF bits for XYZ or XYZRHW, normal, diffuse, specular and one texcoord set. Game code then maps onto them directly, and the recording log stays readable as numbers.

Threading is the main design decision. Making the whole device thread-safe would be heavy, and GL contexts are bound to one thread anyway. Instead I am widening the rule narrowly. A loader thread may create non-render-target textures, and may lock, unlock and release them. For that to hold, a texture must keep a CPU copy of its texels, and those four calls must touch only that copy and the fixed pool. The GL device creates and uploads the GL texture lazily on the main thread, when the texture is bound and before a draw for levels unlocked since. Handing a texture between threads is the caller's job, using release/acquire, and the header has to say so explicitly. The recording backend needs a lock around its log, and its pool has to follow the same rules, so loader tests exercise the real contract.

For validation I am writing down the edge cases rather than leaving them to each backend. gfxVertexSize returns 0 unless exactly one position kind is set and no unknown bits are present. drawPrimitiveUP fails with GFX_INVALID_CALL for a bad format, for a stride shorter than the vertex, for null vertices, or for a count out of range; GFX_DRAW_PRIMITIVE_MAX caps the triangles in one draw. A lost device draws nothing and returns success, like present. lockRect refuses render targets, missing levels and double locks, and unlock refuses a level that is not locked. Stage-state values outside their range are ignored. gfxFormatBytes gives the texel size for locking, and the locked-rect comment fixes the byte layout: little-endian 0xAARRGGBB, or 16-bit words with red high. I am also noting in the conventions that pre-transformed vertices put pixel centres at integer coordinates, so both backends agree on rasterisation offsets.

Other places change as well. The GL device needs upload formats matched to those byte layouts. It needs a combine-environment mapping for the ops, and sampler state applied to each texture when it is bound, because GL keeps filters on the texture rather than the stage. Its texture records gain a released-but-not-yet-deleted state for releases that happen off the main thread. The recording device logs the new calls, and the header's log example gains a drawPrimitiveUP line.

Tests should pin down that each new call leaves exactly one line in the recording log with its arguments. That includes lockRect and unlockRect naming the texture, setTextureStageState, the texture factor render state, setVertexFormat, and a two-triangle list at stride 32. Further cases should cover the size helpers, the invalid-call rules, and create/lock/unlock/release run from a second thread.